The profile store and the other JSON-backed stores each repeat the same small pieces of logic. Each picks where its file lives, refuses to write when there is no Application Support folder, and logs when the existing file does not decode before rewriting it. These copies can drift apart in wording and behaviour. I want the profile store to rely on one shared version of that behaviour. Users should see no change: the same file location, the same error message when no folder exists, and the same log line for a file that does not decode.

Today `DefaultProfileStore` works out `url_` itself. It takes the given `storageURL` if there is one, and otherwise takes `StoreFile::defaultLocation("profiles.json")`, or an empty path when that fails. `persist` throws a `platform::Error` with the text "no Application Support folder to store the profiles in" when `url_` is empty. `save` calls `readArrayLenient`, unpacks profiles, the unusable flag and an optional decoding error, and prints the tag, the path and the error itself. That is why the file includes `Log.hpp` and `Error.hpp` directly. The other stores probably carry the same three fragments with their own nouns.

I am moving each fragment into `StoreFile`. `location` keeps the "explicit path, else default, else empty" rule. `requireLocation` builds the same message from a noun, so passing "profiles" gives back the exact current text. `logDecodingError` formats the same log line. In `save` I use a read-for-rewrite helper whose result has `elements` and `unusable`. It should do the lenient read and log any decoding error in one call, so no store can forget to log before it overwrites a file. Doing it this way lets the profile store drop its direct includes of `Log.hpp` and `Error.hpp`. It also keeps each caller to a single line, which a shared base class would not do as lightly. The layout store and any others still need to be moved to the same helpers.

Behaviour has to stay the same in a few cases. An explicit path must be used as given. A missing support folder must produce an empty path, and writing must then throw with the unchanged message. A file that does not decode must still be logged and set aside (`persist` gets `read.unusable`). Tests should pin the error text, a custom location, and that saving over a corrupt file keeps the new profile while setting the old file aside.